When a canonical dump with squeezing turned on is handed a long run of zeros while a row is only partly written, such as a sparse file's hole after a few bytes of data, the repeated rows do not collapse into a single `*` as they should. A hole of a terabyte should dump as the finished row, one full zero row, `*`, and then the row where data resumes. That matters because sparse files are common and their dumps must stay small and fast to write. I also want tests showing that reading a dump in large runs gives the same bytes and faults as reading it one character at a time, and that row labels widen and stop correctly near the top of the offset range.

In `portable_dump::zeros` the loop has two ways to consume a run of zeros. One skips whole repeated rows through `skip_repeats(rows)` and takes `rows * g_.columns` off the count. The other writes a slice of `zero_block` through `bytes()`, and that slice is `min(count, zero_block.size())` whatever state the current row is in. If a row is already partly filled, for example after writing "abc", that slice finishes the row and then runs on through whole rows until it probably stops partway into another one. The next pass starts mid-row again, so the row-skipping path probably never gets its chance. The hole is then emitted piece by piece instead of being squeezed.

The fix belongs in how big that slice is. When `fill_` is not zero, I should write only up to the end of the row in progress, so the count is `(row_digits_ - fill_) / 2` bytes, two digits per byte. When the row is empty, the full `zero_block` size is still fine. After that one short write, every later pass starts on a row boundary and the repeat skipping can take over. I prefer this to teaching `skip_repeats` about partial rows. The skip path only reasons in whole rows, and making the writer reach a boundary first keeps it that way. The `room` arithmetic assumes `row_digits_` counts two characters per byte, as it does for hex. That holds for the canonical layout this path serves, but I should check it if other bases can ever arrive here.

The edge cases are a run that ends before the row does, where the min with `count` covers it, and a run that exactly completes the row. A run of a terabyte needs the offset label to grow past eight digits. The canonical output should then show `10000000000` for the row where "z" lands and `10000000004` as the final offset.

The test should pin the exact text. The first row is "abc" padded with zeros, then one all-zero row, then `*`, then the "z" row, then the closing offset. A wrong slice size would show up either as missing squeezing or as a test that never finishes.

While I'm here I also want reading covered more firmly. I'll add a helper that feeds a dump to `dump_reader` in pieces of a chosen size and records each placed byte with its offset plus any `dump_error` text. It should give up at 64 KiB so that a stray `*` cannot make it expand forever. Reading the whole text and reading one character at a time must agree, for several layouts: binary, octal, decimal, little-endian, and with or without labels and the char column. They must also agree after random single-character edits, so that any faster path for full rows fails exactly as line-by-line reading does.

For labels, I'll use rows of 8 starting near `0xffffffff`, near 99999999 in decimal, and at the last 40 rows below `UINT64_MAX`. Each case checks the label text against a `%08llx` or `%08llu` rendering, and checks that the dump reads back to the same bytes at the same offsets. One row labelled `ffffffffffffffff` appended past the end must fail the same way in a run or alone, with "line 41: column 19: row label out of range". I also need `<cstdio>`, `<cstring>` and `<map>` for these tests.